The EMF record check lets several colour-management and escape records through without comparing their fixed fields or their stated byte counts to the record's size. Colour spaces (narrow and wide), colour matching to a target, ICM profiles, named escapes, linked font identifiers, font mapping and palette correction can all declare more bytes than the record holds, and the converter then reads past the record. I want each of these refused when it is shorter than its fixed parameters or than its counts add up to, as other records already are, and the narrow profile record's minimum corrected.

The check works in two steps. kEmfMinimumSizes lists the fewest bytes, type and size included, for each record with fixed parameters, and EmfCountsFit then checks the records whose own counts say how many more bytes follow. Types missing from the table are treated as parameterless, bitmap records or undefined, and are passed over by size. Today 99, 109, 110, 111, 113, 119, 121 and 122 are missing although all have fixed fields, and 112 is listed at 24 bytes even though its header (type, size, flags, name size, data size) ends at 20, which probably makes it too strict. None of the counted ones appear in EmfCountsFit.

I am adding table entries and switch cases rather than any new mechanism, since that is the pattern every other record follows. The sizes come from the layouts: a narrow colour space is type, size, its index and a 328-byte logical colour space with the 260-character file name, so 340; the wide form's colour space is 588 bytes, then flags and the profile size, so 608. Font mapping needs 16, named escape 20, palette correction 24, both profile records 20, linked UFIs 20, colour match 24. I will rewrite the table's comment to say what a colour space holds and which types are left out on purpose, so the next reader does not wonder why 99 and 122 are so large.

For the counts, named escape and both profile records add the sizes at offsets 12 and 16 onto 20; colour match does the same at 16 and 20 onto 24, after its action and flags; the wide colour space adds the profile size at 604 onto 608; linked UFIs multiply the count at offset 8 by 8, since each identifier is 8 bytes and the reserved 8 bytes are already in the 20. Every offset read lies inside the minimum, so the table check has to run first. Two 32-bit counts added together could in principle wrap; I should check how the existing cases with two counts handle that and match them.

The tests should pin both failure messages: records too short for their fixed part ("shorter than its parameters") for 99, 109, 111, 113 and a wide colour space cut before its flags, and records whose counts overrun ("counts") for 110, 112, 113, 119, 121 and 122, including a colour match whose data lies past its name. Building a 600-byte colour space by hand is awkward, so the test writer needs a vector overload of Record and a helper that pads zero words. Well-formed examples should still pass.